When a reader of a file unit fails, the caller records its own generic message, such as "File read error." That message replaces the text the line reader recorded, which names the file, the line and what was refused. Users then cannot tell what went wrong. Callers should keep their own lead and still show that reason.

Today the tracelog helpers `error` and `warning` each build a new last-error or info text through `detail::record`. When filereadrec refuses a line, it has already recorded a message naming the file, the line and what it refused. The callers (readhestalfrfileunit, the JPL header reader, GetNextNonBlank) then call `tracelog::error` with a generic string and overwrite that message. I want one helper that takes only a lead, reads the current last error through GetLastErrMsg into a HESTAL_BUF_LEN buffer, and records the lead followed by that text.

It has to bound the copied text with strnlen to HESTAL_TEXT_LEN, because the buffer may not be terminated where I expect. The lead includes its own separator, such as "readhestalfrfileunit: ", so callers decide the punctuation. Callers should use it only on a refusal and not at EOF. For a plain failure to read, such as an early end of file, they keep `error`. A test should make filereadrec refuse a line and check that the last error starts with the caller's lead and ends with the reader's reason.